Screen readers announce controls by their internal design names. For example, a text area's inner editor is read as something like "TextArea1h". Controls need a human-readable name that assistive technology can announce, and that name must also reach the inner widget that actually receives keyboard focus.

Today the Control class has no notion of an accessible name. TextArea::AllowStyledText builds its editor widget, makes it the frame's focus proxy, and sets that editor's accessible name from Name(), which is the design identifier. A screen reader therefore reads out something meaningless. I want a per-control accessible name that is stored on Control. I'll add a const String& getter and a setter taking String, plus a std::string_view overload, because containers will call it with literals like "Text". The setter stores the name and, if a widget exists, applies it to that widget and to its focus proxy. The proxy matters because focus lands there, not on the outer frame.

Storing the value is necessary. TextArea can rebuild its editor later, so AllowStyledText should read AccessibleName() instead of Name(). A name set before the widget exists should probably also be applied once the widget is created, which is worth checking. ContainerTextArea then labels its two text areas "Text" and "Text, wrapped lines". A test should query QAccessible on the focused editor, including after switching to styled text.